In batch mode there is no way to open the browse window. The browse command is not offered at all. Choosing a photo in the batch list never brings the main view back, because the program always reports that no browse window is showing. Users should be able to open a folder browser over the main view while in batch mode, and close it again. The browser should reuse the program's thumbnails, thumbnail builders and Windows libraries. Choosing a batch-list item should return to the photo. This matters because picking files to resize from a browser is central to batch work.

Today the application class stubs the batch-list host hooks. BrowseWindowShowing returns false and ShowCurrentDocument does nothing, since no browse window exists yet. The app already owns one thumbnail cache (thumbCache_) and the builder threads (builders_) that the batch list uses. InitInstance loads the cache index directly, and nothing owns the Win7 libraries. A browse window needs all of these. It can be opened and closed many times, so these resources must not belong to it. They have to outlive every window that shows thumbnails.

I am moving that ownership into the app. I add a DiskCacheLifetime member that holds the disk cache index for the whole run, so the batch list and each browse window share it. I also add a CWin7Library member that the app starts once during InitInstance. The header gains the includes these members need. I am also forward-declaring DiskCacheLifetime, though unique_ptr members need complete types where the destructor runs, and ThumbnailCache.h probably provides DiskCacheLifetime. The frame stays ignorant of how a browse window is built. It receives a factory, and the app supplies MakeBrowseWindow(parent), which fills in browse services from the shared cache, builders, clipboard, libraries and settings. BrowseWindowShowing asks the frame whether its BrowseWindow exists. ShowCurrentDocument toggles the browse window off, so the chosen photo becomes visible again.

Destruction order matters. The builders must stop and be reset before diskCache_ goes, so the destructor resets diskCache_ after builders_. Tests should check the following. Opening a browse window only works in batch mode. Leaving batch mode closes it. Choosing a batch item while browsing returns to the main view. Repeated open and close does not lose or double-save the cache index.